The command-line tool reads typed values the way the edit dialog reads them. It takes the leading integer and ignores trailing text, accepts full-width digits, and silently wraps numbers past 32 bits. So "12abc" writes 12 and "4294967297" writes 1, and a typo can quietly put a wrong value into the game file. For a scripted tool that is dangerous.

Values for set and apply should be exact: whole signed 32-bit numbers, decimal with an optional sign or hexadecimal after 0x. Anything else should be refused with a message that names it, and nothing should be written.

Today the CLI's value parsing mirrors the edit dialog. The file tests pin that down. Full-width "１２" is saved as 12, " +42xyz" as 42, and "4294967297" wraps to 1. Only text with no leading integer fails, with an error containing "is not a number" and the hint "(a value is a decimal integer)". The help footer says the same in prose. That leniency suits a dialog where the user sees the box, but a command line has no such feedback. A stray suffix or an overflow becomes a real write with exit code 0.

I want a strict parser for the CLI and leave the dialog's own reading alone. The memory-items dialog still goes through DecimalTextToInt, and I am not touching that path here. The strict reader accepts an optional sign, then either decimal digits or 0x followed by hex digits, and the whole text must be consumed. The result must fit in int32. The value-text unit test lists the edges. "-0x80000000" is the minimum, and "0x7fffffff" the maximum. "0x10" now means 16, not 0. Leading whitespace, full-width digits, "12abc", "1e3", "0x-1", "--1", "+ 1" and "0x100000000" are all refused. Refusing whitespace also keeps apply lines exact.

The error text changes to "is not a whole number from -2147483648 to 2147483647 (decimal with an optional sign, or hexadecimal after 0x)". That tells the user the range and both accepted forms. The apply error list shows it per line, for example the line-2 entry for LP[2]=many. The footer also needs rewriting: it should describe whole numbers in range, give examples of both forms, and say that bad text names itself and nothing is written.

In the file tests, the set-then-diff case passes "行军速度=７" with a full-width seven. It must become an ASCII 7, or the set now fails with exit 2. The values test gets a new name. Full-width digits, a leading integer followed by text, and a number past 32 bits all expect exit code 2, an unchanged file (the value at offset 20 stays 127), and the new "is not a whole number" wording. "-2147483648" still succeeds and is saved as the minimum int32.

While I am in the write verbs, SetVerb, ApplyVerb and RestoreVerb take a WriteOptions instead of a bare dryRun bool. That lets file mode carry a --force flag for growing a short file; live mode does not get it. CommitPendingEdits reads dryRun from the options. The tests should pin the exact rejection message, the exit code 2, and that no byte of the file changes on a bad value.